When the user runs "Set model" and the calculation cannot produce a model, the gas map is still cleared. This happens when there are too few gas points, or when the stored model has no valid point. The gas map is the data the next calculation learns from, so the user loses learned points and gets nothing back. The model and the gas map should be left untouched in that case. The user, when the command was started from the UI, should be told that the model was not set and the GAS map was not cleared.

Today ClearMapCommand, when setModel is set, calls OnPageModelDoSetModel and then tesk.WriteModel(). It returns only if the write fails. Otherwise it goes on to the clear action for the chosen map, resets the last-point index local, flags the map blocks for rereading, and for gas zeroes LocalModelManualChange. The hook returns void, so the controller cannot tell whether the page's calculation set anything. On the page, CalculateAndSetModel2 already returns early when the result is not modelSet, but that fact never reaches the controller. So a failed calculation still writes the unchanged model and wipes the gas map.

I'll have the hook return bool: true when the calculation set a model. The page returns false when there is no UI or modelSet is false. It also reports no model when the result has no variables, which probably covers the model-without-valid-points case. The controller keeps the result in a local that defaults to true, so it stays true when no hook is installed or setModel is false. When the result is false, it skips WriteModel and the whole clear block inside the lock. Outside the lock it shows an information message on the UI thread and returns before the page callbacks. I considered checking the model data inside the controller, but the page owns the calculation, so reporting it through the hook is cleaner. Existing test hooks must return a bool: true, or the calculation's modelSet. A new test should cover both failure cases and pin down that a second message box appears with "the model was not set", that there is no extra model write, that no tesk action is queued, and that LocalLastGasMapPointIdx still equals the gas point count.